The C++ sources no longer follow one consistent layout. Some short functions, constructors and declarations are wrapped across lines even though they fit, and some long ones run past the limit. The code should be reformatted to the project's current formatter settings so it reads uniformly and diffs stay clean.

In this file the `TSdlDrawDevice` constructor puts its initializer list on a continuation line. `TSdlDrawDevice::Create` breaks its parameter list after `bounds`. Both were wrapped for a narrower column limit than the one the formatter now applies. The same pattern runs through the related sources. One-line bodies such as `DeviceOf` and `MouseButtons` are split over three lines, while a declaration like `StretchRect` sits on one line that is now too long. Single-line `if` statements and case labels are also formatted inconsistently.

I run the formatter over the affected sources rather than hand-editing a few spots, so every file lands on the same rules. After that the constructor fits on one line, and `Create` breaks only before `std::string& error`. Nothing about behaviour changes: signatures, initializer order and the SDL init check stay as they are. No new test is needed; the existing build and tests should pass as before, and a formatter check should report no differences.